The rule for when a pick is answered in data space (a 2D data coordinate with both axes in data units) is written out separately in more than one layer's picking code. Have all these layers share one definition so they cannot drift apart.

Today the polygon layer's pick code has its own file-local `data_2d` helper, and another layer's `pickable` writes out the same check inline before ANDing in `emphasis_mode::cpu_is_included(filtering, 0)`. Both check that `coord` is present, that its kind is `DataCoord::Kind::TwoD`, and that both `UnitsMode` arguments equal `UnitsMode::Data`. If one copy ever gains a case, such as a 3D coordinate, the layers would quietly disagree on what is pickable.

I'll add an inline `picks_in_data` in the `fill_and_stroke` header next to `move_fill_fields`, since both callers already build on that shared fill-and-stroke code. Then I'll delete `data_2d` and have `pickable` call the helper and keep its filtering term. A free inline function is enough here; putting it on `FillAndStrokeLayer` would tie a pure predicate to the template. Behaviour shouldn't change, and the existing picking tests should still pass. A test should cover a missing coordinate, a non-2D coordinate, and each axis in non-data units, and check that all of these return no pick.